When a full disk stops a run or a retry, empty album folders are left behind or get cleaned up inconsistently. The folders a later retry needs may then be missing, so those saves fail. A stop for a full disk should leave no empty folders. Once there is room again, a retry should recreate the folders it needs and save every picture that was kept.

Today, AlbumProcessing::stopForFullDisk calls ensureFolder for every known later picture, because the retry never makes a folder. Separately, downloadForum's afterAction removes, after a full disk, the parent folder of each failed path if it is empty. StartAction and RetryAction keep their made folders whenever they end, even after a full disk. The result is that folders are created only to be removed again. A user who retries later with room again hits missing folders, and those saves fail.

I'll treat a full disk like a stop: if tally.diskFull is set, skip m_madeFolders.keep(), so empty folders go away. That replaces the rmdir loop in afterAction. FailedPicture then needs a folderToMake flag, set on every kept entry after a full disk. RetryAction::save calls m_madeFolders.ensure for those entries before queuing each save, so the retry's own cleanup also covers any folders it made. To carry the flag along, failed pictures are re-added whole through an add overload that takes a FailedPicture. Tests should check that the later album's folder is gone, that the failed count covers the known later pictures, and that a retry with room recreates the folders and saves every picture.